The updater has no way to do its job. The release server's address is hard-coded in the source, and the update public key is left empty, so the shell never fetches or verifies an update. The host and the key should be build settings, TALLYHALL_UPDATE_HOST and TALLYHALL_UPDATE_PUBLIC_KEY, with the path to the release file staying fixed. Builds with automation should also accept both values from environment variables of the same names, so tests can point the update check at a server of their own. A host that does not make a plain HTTPS address should be reported as a configuration error.

Today `make_embedded_config` sets `c.updater.endpoints` to one literal URL, and the host is baked into that string. `public_key` is never assigned. The comment there says the key would come later and that until then no update is fetched or verified. So the updater settings are complete in form but useless in practice, and changing the server means editing source. Separately, `parse_semantic_version` and `SemanticVersion` live in this file and its header even though they have nothing to do with embedded settings. I want them in their own header, probably `shell/semantic_version.h`, which the config header then includes. Their callers still need a look to confirm they compile against the new header.

I split the address into a host that comes from a CMake cache variable and a path that stays a constant, `/tallyhall-client/release.json`. That path is part of the updater's contract with the release server. Making the whole URL a setting would let a build point at a different file layout, and nothing on the server side expects that. The public key becomes a build setting the same way, as compile-time constants from `TALLYHALL_UPDATE_HOST` and `TALLYHALL_UPDATE_PUBLIC_KEY`. The CMake side has to declare these cache variables and pass them as definitions. That still needs doing, as do the default values.

For tests, a small `build_setting` helper reads the environment variable only when `TALLYHALL_AUTOMATION` is defined. An unset variable, or one set to an empty string, falls back to the built-in value, so a stray empty export does not wipe the host. In non-automation builds the variable name is unused, and the compiled value is always returned.

Once the host can come from outside, it needs checking. Rather than write a separate host parser, I build the full endpoint and run it through `read_https_address` from `shell/https_fetch.h`. Presumably the fetch code uses the same parser, so a host accepted here yields the address actually requested. The host is rejected in three cases: the parser reports an error, the parsed path is not exactly the fixed path, or `has_extras` is set. A host carrying a user part, a slash, or a query would shift the path or add extras. "name:port" should still pass. The error names the host in backticks and gives the reason. `make_embedded_config` then returns the build with that error before filling in the updater. The header comment changes to say the host can now be a reason for failure, and it documents the automation override.

Tests should pin down the following. A plain host and a "host:port" produce the expected endpoint. Hosts containing "@", "/" or "?" fail with the host named in the message. An automation build prefers non-empty environment values and ignores empty ones. The configured key reaches `updater.public_key` unchanged.